This connection source file and the text-scanning code do not follow the project's formatting style. Some one-line functions are crammed onto single lines, an empty constructor body spans three lines, and some wrapped expressions are broken early. The files should be reformatted to the shared style, with a wider line limit and consistent brace placement. The goal is to keep diffs clean and reviews focused on real changes, with no change in behavior.

The file currently writes CurrentConnection and SetCurrentConnection as one-line bodies. The SimConnection constructor has an initializer list and an empty body spread over several lines. Inside WaitFor, the computation of the remaining milliseconds is wrapped mid-call. None of that matches what the formatter now produces. The style seems to use a longer column limit, roughly 120 going by the reflowed lines. Under it, free function bodies go on their own lines, an empty constructor collapses to one line with braces, and long assignments break after the equals sign. I would run the formatter rather than hand-edit, so the result matches the other reformatted files, such as the SSE2 search helpers. That keeps future runs stable.

Nothing semantic may move. The thread-local accessors, the poll loop, the clamp to kSliceMs and the deadline arithmetic all stay as they are. No new test is needed. The existing connection and search tests should pass unchanged, and a formatter check in CI would confirm that the file stays clean.